The checked KD-tree load tests cover a stream that declares more nodes than it holds only weakly: that case corrupts nothing in the stream. A stream that declares more objects than it carries is not covered at all. Both should be refused, with a "too large" reason.

The crafted-fault table in KDTreeCheckedLoad edits a valid stream's items with a small lambda and expects a refusal whose reason contains a given substring. Its "more nodes than the stream holds" entry edits nothing and only passes 2, 2 where its neighbours pass other values. Any refusal there comes from those parameters, not from a header that overstates the node count. I want that entry to really lie about the count. Item 3 is the node count, since the "no nodes" entry zeroes it, so I set it to 4 and pass 2, 3.

The object count has no case yet. Item 5 is probably that field, so I raise it to 4. I also insert one extra integer before the final item, so the stream holds more object data but still less than it claims. That should probably make the refusal come from the size check, not from a stream that simply ends early. Both cases expect "too large". I still need to confirm that the loader bounds the declared object count against the stream at all. If it does not, the loader needs that check too.